The desktop scenario keeps its permission flags and keyboard settings as loose top-level members, unlike the rest of the scenario, which is organised as records. Group them under permissions and keyboard. The scenario file can then describe them as nested sections. The builder, the virtual desktop and tests should keep reading the same values.

Right now the VirtualDesktop constructor copies four flat scenario members into its own state: accessibilityTrusted, screenRecordingAllowed, keyboardLayout and inputSources. The scenario header is gaining jsonFields tables for its records so the server can read and write the file through one field-table mechanism. The header comment says a member left out keeps the record's default value. Four loose members fit that model poorly. Two small nested records fit it well, one holding accessibility and screenRecording, the other holding currentLayout and inputSources, and each can carry its own table and defaults.

The desktop's own member names stay as they are. Only the initialisers read through the new paths, and the rest of the class keeps working unchanged. The builder setters need the same renaming, and so do the scenario-file tests that inspect these flags. Whatever defaults the flat members had should carry into the nested records, which probably needs a look. Tests should check that the permission flags and the input sources read from a file land in the nested fields, and that a written scenario still round-trips byte for byte.